The node-graph benchmark sets up its own GL context and drives Dear ImGui by hand. It creates the window, starts the ImGui context, loads the font, starts the OpenGL 3 back end, and per frame opens a full-screen window, renders, waits for GL, counts draw commands and shuts down. Other comparison benchmarks probably need exactly the same setup, so this boilerplate gets copied from file to file and can drift out of step. I want the shared harness in one place that each benchmark uses, so this file holds only what it measures, and the results and draw-call counter stay as they are.

Right now this file does everything itself. It has a file-local ensureContext() that keeps a static lumtar::Game pointer, sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, and creates a game at Width by Height. ImGuiNodeGraph then creates an ImGui context and sets DisplaySize, DeltaTime and a null IniFilename. It loads the helvetica font through fontFile() at FontSize and starts ImGui_ImplOpenGL3_Init with "#version 330". If that init fails, it calls SkipWithError and destroys the context.

Each iteration calls NewFrame, opens a window named "graph" at the origin that covers the display with no decoration and no background, records the curves and boxes, and then ends and renders. It submits the draw data and calls lumtar::glFinish(). After the loop it adds up CmdBuffer.Size across all command lists into the draw_calls counter, then shuts the back end down and destroys the context.

None of this belongs to the node graph. Any benchmark that compares lumtar's GUI with ImGui needs the same context, font, back end, frame bracket and command count. So I'm moving it into a shared header, which I'll call guipeer.h, and this file will include that instead of fontfile.h, game.h, gl.h, imgui.h, the OpenGL 3 backend header and the benchmark header directly. The header will have to re-export benchmark and imgui, because this file still uses benchmark::State, ImDrawList and IM_COL32.

I'm splitting the helpers along the lifecycle rather than offering one callback-taking "run frame" helper. Each piece stays a plain call: ensureContext(w, h), startImGui(state, w, h, fontSize) returning a bool, beginImGuiScreen(name), endImGuiScreen() returning the draw data, and stopImGui(data) returning the command count. The benchmark body stays inline inside the timed loop with no indirection, which matters for a measurement. ensureContext takes the size as arguments, so benchmarks with other dimensions can share it. Since the Game is created only once, though, the first caller's size probably wins. That is worth a comment in the header.

There are a few edge cases to keep. On init failure, startImGui must call SkipWithError and destroy the context itself, so the caller only returns. stopImGui must still accept a null data pointer, which happens when the loop never runs, and count zero in that case, just as the data && guard does now. It also has to shut the back end down and destroy the context, so the next benchmark starts clean. endImGuiScreen must keep the glFinish after RenderDrawData, or the timing would stop covering GPU completion, which is the point of the header comment. beginImGuiScreen needs the display size to size its window, and reading ImGui::GetIO() inside the helper avoids handing io around.

The lumtar side changes only in passing its size to ensureContext. The rest of the lumtar benchmark stays as it is. The header will probably need include guards or pragma once, and if the helpers are defined in it they must be inline, or they'll break linking when a second benchmark includes it. I'll also check the build files in case fontfile.h's users or the include paths need adjusting.

For verification, both benchmarks should still run under an offscreen driver without a DISPLAY. ImGuiNodeGraph should report the same draw_calls value as before, and the timings should be comparable. A good check is that a failed ImGui back-end init still produces a skipped benchmark rather than a crash. It also matters that running both benchmarks in sequence, or the ImGui one twice, doesn't trip over a leftover ImGui context.